A degenerate rod taper, such as one with no diameter or no modulus, makes the predictive card fill with values that are not numbers. The solvers should detect this up front and refuse to produce a card. The predictive march also needs to run on a grid finer than the card's, so the surface position has to be prescribed for any step count and time step, not only the card's.

Right now PredSurfacePosition uses pred->PointCount and pred->DT for PuPolishedRodPosition, and pred->PointCount for the i/PointCount argument to the Fourier series. That ties it to the card's grid. The predictive solver is moving to a march grid that can be `refinement` times finer in space and time when damping is light, so the surface series has to be built with the march's step count and dt. I'll pass n and dt explicitly. Both solvers will then precompute a surface array of length n once per solve instead of calling this every step.

Separately, a taper with zero diameter or modulus gives kNode, mass or stiffness values that are zero, infinite or NaN. These propagate silently, and the divisions are becoming multiplications by precomputed reciprocals. I'll add PredNodesSound. It checks that kNode at every node, and the stiffnesses and mass at every interior point, are finite and positive. The `legacy` flag chooses eaNode, eaAbove and legacyMass for the legacy march, and predKNode, predKAbove and predMass for the predictive one. Node 0 gets only the kNode check. Tests should show that a zero-diameter taper is rejected and that the Fourier path samples at i/n for the n passed in.